The lane-parallel pressure relaxation does its arithmetic on float vectors. Once pressures become very small, a pass reads or produces subnormal floats. On many processors these are very slow, and if the floating-point environment flushes them to zero, the lanes no longer give the same bits as the one-cell-at-a-time relaxation. I want the lane version to return exactly what it returns today for every input, including NaN payloads, and its speed and results must not depend on subnormals. No pass should read or produce a subnormal float.

Today `BlockLanes` keeps the block's pressures as floats and its masks as 32-bit integers. The neighbour and divergence terms are already widened to double in `gather`. `relaxPosition` calls `pressureSum` through `VectorLanes`, which mixes double loads with float loads of `b.p`. It repairs NaN lanes through `sameNaNInLanes`, multiplies the float sum by 0.25f, and runs `flipsAt` and `flippedWhere` on float vectors before storing floats back into `b.p`. So every pass loads, multiplies and stores float values. A tiny pressure is a subnormal operand, and a quarter of a small normal one can become a subnormal result.

I don't want to switch on flush-to-zero or denormals-are-zero. That changes results compared with the scalar path, and the whole point of this code is to match it bit for bit. A scalar fallback for small values would bring back the cost this code exists to avoid. Widening only the sum isn't enough either, because the float multiply by a quarter and the float loads of `b.p` would still touch subnormals. My plan is to keep each pressure as a double that holds a float value. Every float subnormal is an ordinary normal double, so the double arithmetic never meets a subnormal. I emulate float rounding with `roundedToFloat`, which rounds a double to the nearest float value and keeps it in a double. I still need to check that it does this without a float instruction on a subnormal, and that it rounds correctly into the float subnormal range.

I need the rounding to come out the same. The kernel sums the five terms in double in a fixed order and then rounds to float. I keep that order explicitly and round once. The product by 0.25 is exact in double, so rounding it once to float gives the same result as the float multiply with round-to-nearest, even when the result falls in the subnormal range. `flipsAt` and `flippedWhere` then work on double vectors. Those overloads probably need adding or generalising elsewhere. A NaN sum needs the kernel's own payload. Because the terms are exact floats, narrowing them gives the originals back, with a signalling NaN made quiet as the sum would make it. So I handle the rare NaN lanes in place with `exactNaN::pressureSum` and drop `sameNaNInLanes` and `VectorLanes` from this path.

With double data every lane is 64 bits, so the masks become `std::int64_t`. `maskOf` now compares against zero and rebinds the mask instead of bit-casting to float, which would also be wrong for the wider lanes. Empty lanes fill with 0.0 and zero masks as before. `gather` widens its inputs with `widenedQuietly`. I expect that helper to widen without doing float arithmetic on a subnormal and without changing NaN bits, but I need to confirm that. At the end, `relaxGroup` narrows each position's vector back to floats with `floatsOf` into an aligned staging array, then scatters the results by lane. The values are exact floats, so this narrowing should be exact, though it again depends on how `floatsOf` handles subnormal values.

`BlockLanes` doubles the size of `p`. It is 64-byte aligned and sized by `kMostLanes`, so whole-vector loads stay aligned. The pass-ordering loop and the wavefront dependency argument stay the same.

The tests should compare the lane path with the scalar `relaxPressureAt` over a whole group, bit for bit. They should cover subnormal input pressures, inputs whose quarter lands in the subnormal range or exactly halfway between two floats there, sums that overflow to infinity, quiet and signalling NaNs with different payloads in different lanes, a group with fewer blocks than lanes, and blocks that touch an edge cell. It is also worth running the same cases with flush-to-zero and denormals-are-zero enabled, to show that the output doesn't change.